The command-line tool mixes Qt's English warnings (about fonts, or the runtime folder at startup) into its Czech messages. An unexpected exception from a command can also escape main without a clear Czech report or a defined exit code. Users should see only Czech messages saying what went wrong, and every failure should end cleanly.

Today main either hands off to TCteniSesitu::Run for the hidden sheet-reading child, or it creates a QCoreApplication, or a graphical one when the command is "pdf". Then it returns TVymenaCommand(stdout, stderr).Run directly. Qt's default message handler prints toolkit warnings to stderr in English. The graphical application warns about its runtime folder while it is being constructed, so silencing Qt has to happen before the app object exists. I will install a handler that does nothing, via qInstallMessageHandler, right before the application is created. The child path returns earlier and never reaches that call. The commands already report their own failures in Czech, so dropping Qt's text loses nothing the user needs.

I also wrap the command run in TCommand::Bezpecne, which takes stderr and a lambda. Then anything the command throws is reported on stderr rather than escaping main. Run's return value still passes through as the exit code. I still need to check what message and exit code Bezpecne uses. A test should confirm that a command which throws still leaves a Czech line on stderr and a nonzero exit code.